Labels can now be written without their "job" member when the user passes --compact-labels. Merging shards does not yet account for this. It should refuse to combine shards made with and without compact labels. It should also reject any label whose form does not match what its shard's manifest declares, so a merged set stays consistent.

In readManifests, every shard's ManifestHead is compared against the first shard's. Today the check covers recipeSha256, size and shardCount, and throws "was made from another recipe or shard count". Then mergeInto checks each label line with parseLabel, labelFits and the itemId. A shard run with compact labels and one run without would pass both checks and merge into a labels.jsonl that mixes the two forms. The manifest now records compactLabels, and parseLabel sets hasJob, so both sides of the question are already available.

I'll add compactLabels to the recipe and shard-count comparison rather than give it a message of its own. A different label form is the same kind of mismatch. In mergeInto, a line is rejected when info.hasJob equals head.compactLabels, which mirrors the resume check in the generator. This probably assumes `head` in mergeInto is the shared manifest head, which I'll confirm. Older manifests read as compactLabels false, and their labels carry a job, so they still merge. Tests should pin down these cases: merging mixed shards fails; a compact shard whose label was edited to include a job fails; and an all-compact merge succeeds.